Several of the CLI test files have statements laid out by hand instead of the way the project's formatter lays them out. Some lines run past the column limit. Others wrap their arguments in a different place than the formatter would. A formatting check, or anyone who runs the formatter before editing, ends up with unrelated whitespace churn mixed into real changes. The project CLI tests, along with the run, monitor, upgrade and exit-status tests, should read the way the formatter produces them. Test behaviour and assertions must not change at all.

The project CLI tests build long argument lists for RunCli, such as "project", "save", a path, "--chip", "HC32L136K8TA", "--image" and a file. Today these are broken after a late argument, with the remainder aligned just inside the opening brace. One assertion in SettingsAndABinaryImageAtAnOffset compares save.OutLines().back() against a raw-string JSON result line, and the whole thing sits on a single line that is clearly longer than the others. The formatter would split both kinds differently. It wants the brace-enclosed list to start on its own continuation line when that lets the list fit whole. It wants the expected value of EXPECT_EQ moved to a line aligned under the first argument.

The cause is simply that these statements were typed or edited without running the formatter. It is not a real layout preference. So rather than choosing a style, I run the formatter over the files and accept what it produces. That keeps every later edit free of this noise. I could hand-tune the wraps to look nicer, but that would just get rewritten by the next formatter run.

The same drift appears in the sibling test files, and they get the same treatment. These are the run tests with their long end-event and result-line comparisons, the saved-project and monitor tests, the upgrade test, and the exit-status tests, including the braced row lists in HelpAndReadmeListTheSameStatuses. In UsageAndInputErrors the RunCli call with "--serial-start" and "1" now fits its list on one line, and the .status access and the expected 2 stay on their own lines.

What has to hold is that nothing but whitespace and line breaks moves. The raw strings need particular care, because their contents are the exact JSON the CLI must print. They include the channel messages. They also include the concatenations with pbk.string() and std::to_string(n). A raw string cannot be split without changing what it means, so those lines may legitimately stay long. The formatter only moves where the surrounding call breaks. I check that each string literal reads identically before and after the formatter run. No test needs adding, since the existing assertions are the check. The suite should pass unchanged, and a second formatter run should leave the files alone.